A data file with one damaged page is treated today as if the whole file were unreadable. The start-up check counts every row of a table, so one bad page fails that check and the program reports the file as unreadable or ends. The database layer should let callers do three things. They should be able to ask whether a named table exists, case-insensitively, by reading only the schema. They should be able to ask whether the file is intact. They should be able to rely on a statement that fails part-way returning no rows and changing no rows. Users can then keep working with what still reads.

Today a side database counts as good only when a `select count(*)` over its table succeeds. That count walks every page of the table, so a single overwritten page among the rows makes an otherwise usable file look unreadable. The connection also has no way to tell "this file is damaged" apart from "this query failed". I want two small operations on `Connection`. `HasTable` looks the name up in sqlite_master with nocase, so it reads only the schema. `QuickCheck` runs `PRAGMA quick_check` and returns 1 only when the single verdict row is "ok". Otherwise it stores the first verdict line, or a fallback when there is no answer, in `LastError` and returns 0. A table scan is the wrong probe for existence, and a failed query is the wrong signal for damage.

Callers will lean on what happens when a statement fails midway, so the database tests should pin that down first. Both the reminder load and the start-up path need to know that a failed `RecordSet::Open` leaves no half-read rows, and that a failed `Execute` commits nothing. I trigger a query failure on the fourth row with `abs` of the minimum 64-bit integer. The expected result is an open result of 0, no rows, `Eof`, and a non-empty `LastError`. For a change, an update sets the fourth row's `lx` to 51 characters, which is probably one over that column's limit. It should return 0 with a changed count of 0, all five rows should still read 'kept', and `QuickCheck` on this healthy file should return 1.

The second half uses a real encrypted reminder file with pages overwritten amid 400 rows, produced by a test-support helper that I still need to check or write. It should open, `HasTable` should find `txsj` in either case and reject `jsbsj`, and a full ordered scan and a whole-table update should both fail with nothing returned or changed. A lookup by id 10046 should still read `txzt` as 0, which shows the failed update left that row alone. That lookup probably avoids the damaged pages through the key. Finally, `QuickCheck` should return 0 and leave a message.

Elsewhere, `OpenWithTable` should use `HasTable`, and its `RecordSet` parameter goes away. A successful open should then run `QuickCheck` and say once when the file is damaged. The reminder store's load has to report failure while keeping the rows that did read. Both need their own tests.